Source files in the project carry no licence marker, so which licence applies to each file is not clear. The translation lookup is also called by a short, cryptic name. Every file should state that it is GPL-3.0-or-later, and the lookup should have a plain, descriptive Norwegian name used the same way everywhere.

In the keypad handler `opr_Click`, when `ark_.linjenr` has reached `siste_linje`, the code shows the "sheet full" message through `skall_.melding` and wraps both the title `tittel_paatale` and the text `tekst::arket_fullt` in `tr`. The other call sites do the same: `Utfoer_Click`, the coach's `Tips_Click`, the export helpers, `egenlikning::OK_Click` (which calls it as `balvo::tr`), and the test pupil in `Elev::utfoer`. The lookup is being renamed to `oversettelse`, so every call site has to follow. Keeping `tr` as an alias would make the two names drift apart over time.

This file also gets an SPDX GPL-3.0-or-later line at the top, ahead of its descriptive comment. What the file does stays the same: same guard, same early return, same message. Building the project proves the rename is complete. The existing test with the full sheet should still show the same title and text.